The client entry point and the serve command each carry their own copy of the code that finds the bundled "page" next to the running executable. The two copies must be kept identical by hand and can drift apart. Both commands should resolve the bundled page the same way, from one place.

Today main's DefaultPage and serve_command's BundledPage have the same body. Each reads /proc/self/exe with readlink into a PATH_MAX buffer. If readlink returns a length of zero or less, it falls back to the bare relative "page". Otherwise it takes the directory part of the path, up to and including the last '/', and appends "page". Any fix to one copy, such as a platform other than Linux or a path longer than the buffer, would have to be repeated in the other. I plan to move this logic into a shared programs::BundledPage declared in programs/bundled_page.h, delete both local copies, and call the shared function from main and from serve_command::Main. I prefer that to having main reach into serve_command's anonymous namespace, which isn't possible anyway, or to exposing the function from serve_main.h. The lookup isn't a serve concern.

The function body stays as it is: same fallback, same trimming at the last slash. The new source file still needs adding to the build targets for both programs. A small test should check two things. First, that the result ends in "/page" next to the test binary. Second, that the fallback value is still "page", so behaviour doesn't change for either command.